The command line offers no weld report and no identifier commands, and its "report" verb only knows about locators. Users need both weld reports and identifier commands from the CLI, with every accountability report listed under the same "report" verb as locators.

Today BiwplanRun registers each verb group on the CLI11 app before parsing the reversed arguments. The "report" parent is created inside AddLocatorVerbs with add_subcommand("report", …) and require_subcommand(1). A second group that also called add_subcommand("report") would probably clash with that name. So the parent has to be fetched or created through one shared helper, BiwplanReportVerb, which must still require exactly one subcommand. The helper belongs in BiwplanReports.h. I am also moving TableOf and the product-reference prefixing there as BiwplanTableOf and BiwplanReference, so the weld report can share them.

In this file I include BiwplanReports.h and register AddIdentifierVerbs and AddWeldReportVerbs. Both are probably declared in that header, which I still need to check. Since the parent is shared, the order in which the locator and weld groups register should not matter. A test should check three things: "report locators" and the weld report both parse, a bare "report" is still rejected, and the help text lists both reports.